A closed-in group whose eye space is the five-point L shape around a corner point (three points along each edge, sharing the corner) is currently valued like any other five-point space, so it reads as alive. That shape is dead however it plays. The evaluator should recognise it, mark its vital point, and judge the group dead.

In `valueBySize`, a five-point eye space only gets special handling when `thirdFive` finds its key point. In that case it marks the point and returns 3. Any other five-point shape falls through to 4. The corner bent five therefore gets the same digit as a shape that can make two eyes. I want a narrow check for the exact shape rather than a more general bent-five rule. The death comes from the corner, and a similar five-point shape elsewhere on the board should keep its current value. I'll iterate the four corners with `cornerPoint(k, r, c)` and require all five points to be in the space. When they are, I mark the 1-2 point with `markVital` and return 2.

I'll run this check after `thirdFive`, so any space `thirdFive` already matches keeps its value of 3. For the test, I'll add the L group case with its vital point and digit 2. I'll also make every case run `estimateArea` and assert that the group falls below `kDeadBelow` exactly when its digit is under 3. The existing cases need a look to confirm they still satisfy that check. In the judgement printer, I'll also show closed-in stones whose digit is under 3 as '?'.